Attaching an exchange file to the gradebook makes the caller supply the password again, although the file is already open on its own connection with that password. The key is then derived once more, which is slow. The attachment should reuse what the file was opened with.

Today the `Attachment` constructor takes a `QString` password and binds its UTF-8 text as the KEY of `ATTACH DATABASE`. SQLCipher therefore runs the key derivation again for the attached file. The host connection's `FileGuard` does not hold that file's keys either, so it probably has to derive them too before it can check the attached file's pages. Yet `file` already sits on a connection that drew those keys when it opened. I will give `Connection` a `key()` accessor and bind `m_file->key().sqlcipherKey()` instead, which is probably the already-derived form. Before the ATTACH, I will hand the same keys to the host's guard through `knowKeys`. The connection skips keys when `key.keys` is empty (a file without password) and the guard adds a salt only once, so attaching twice does not pile up entries.

The password parameter goes away. `importMarked` and the usage comment in the header must drop it, and the header's description should say that the key is the same one. Tests should attach an encrypted file and an unencrypted one, check that writes through the attachment land in the file, and check that a repeated attach still works.